Entries can now carry values that belong beside the word: texts, numbers, dates and times for the cells to its right. With Excel, only the entry's own cell can be read, checked and written. The whole row needs the same care as that one cell. Before writing, read what each cell held, so the entry can be taken back. Find any merge that would hide a cell. Write the word and its neighbours together, keeping texts literal and dates as real dates. Report a protected sheet as protected. Each call into Excel is costly, so this should take as few calls as possible.

Today `ExcelWorksheet::range` hands back an `ExcelRange` over a single cell, taken with a one-corner `Range` call. That object knows how to read its content, find a hiding merge, write one word, and tell whether its sheet is protected. The workbook link is starting to write entries that have values beside the word, so it will ask the sheet for a row (`row(cellName, besides)`) and then ask that range for the contents and merges of every cell, and to write them all. The Excel backend has nothing to answer with yet.

The cheap way would be to take a separate range for each neighbouring cell and reuse `content()`, `hidingMerge()` and `setValue()` on each. Every one of those is several cross-process dispatch calls, and a row multiplies them. Instead, when `besides` is above zero, I take a second range spanning from the entry's cell to the last neighbour, named with `cells::besideName`, and keep it in the range beside the single-cell one. Reading `Value` on it returns the whole row at once. Empty elements become empty contents without another call. Only a cell that holds something goes through `content()`, because that function already tells formulas, literal texts and numbers apart, and I don't want a second copy of that logic. `MergeCells` on the row is FALSE when nothing in it is merged, so the common case costs one call. Any other answer, such as a mixed row, falls back to asking each cell for `hidingMerge()`.

To write, I build one row array and put it into `Value` in one call. Texts go through `literalText` so Excel doesn't read "0123" or "TRUE" as typed input. Numbers go in as numbers. Dates and times go in as date variants from `serialOf`, so a cell in the General format gets a format that shows the date. The function returns what was written: texts as `CellContent::written`, everything else as a number holding the serial. A Value failure on a protected sheet becomes `Failure::Protected`, matching the single-cell path.

Neighbour cells are named from the entry cell's current `address()` rather than from the name it was taken under, because rows or columns may have moved since. If the cell has been deleted there is no address, and I raise a Value failure. If the last neighbour would fall outside the largest sheet, `besideName` gives an empty name, and taking the row fails as a Range error before anything is written. With `besides` at zero the row range stays empty. `range()` simply becomes `row(name, 0)`, and the link only asks for row contents or merges when there are neighbours. Taking a neighbour goes through a callback to the worksheet's `range`, so the sheet's protection check and member ids are shared.

Other pieces have to move with this. `besideName` and the largest-sheet constant belong in the shared cell-address code. The `Range` and `Worksheet` interfaces gain the row members. The Calc backend needs its own version, and the fake spreadsheet has to record a row write as one call. The link's `write` has to fill `besideBefore` and check each cell's merge.

Tests through the fake should pin down several things. A row read counts as one read. Empty neighbours come back empty. A write is recorded as a single "row word|…" call, with dates given as serials. The written contents are returned as numbers or literal texts. A hiding merge on a neighbour is found. A failing row write leaves no cells changed. A cell near the last column should give a range failure rather than writing off the sheet.